When a .vt.json holds the same key more than once, or the same key in different letter case (say "app" and "APP", or "env" and "ENV"), the CLI does not decode it the way the Go tool does. Go applies every matching member in file order: the later value wins, objects for publicAccess or env merge into what is already there, and null clears the field. Go also refuses a bad port value in any of those members, even when another member is valid. We want the same result as Go for these files, so both tools read one .vt.json identically.

Today decodeLocalConfig parses the text with json::parse, and each field reader looks up a single member. getUuid, getPublicAccess and getEnv each call json::findField once and act only on what it returns. Any other member that matches the same field, by exact repeat or by a case-insensitive match, is ignored. Go's decoder instead visits every member whose name matches the field, in document order, and applies each one to the same destination. So a file like {"app":"x","APP":"a"} ends up as "a" in Go. Here it depends on which member findField picks.

The decoder has to see every member, which probably means the ordinary parse is not enough, because it may fold duplicate keys together before the readers run. I'll parse with a record-preserving variant, json::parseRecord, that keeps duplicates in order. I'll also add json::forEachField, which calls a callback on each matching member and stops at the first error. Go stops at the first bad member too, so the error text stays the familiar "cannot unmarshal … into Go struct field .port of type int". Writing a loop in each reader would also work, but one helper keeps the Go member order in a single place, and the app-resource parser needs the same behaviour.

getUuid and getPublicAccess become callbacks over forEachField. In getPublicAccess, null resets the optional, and an object starts from the current value, so {"enabled":false} followed by {"domain":…} merges, while a later null wipes it. getEnv goes away: json::getStringMap should take the optional map directly and do the reset-or-merge itself across members. json::getInt and json::getString also need a look, so that they walk every member rather than one.

Number handling is where I expect mistakes. Go accepts -0 as an int and stores 0, but it refuses -0.0, 80.9 and 8e3 as fractional or exponent literals. The error names the number as Go prints it, "number -0" or "number 8000". A refused value must fail even if another member for the same field is valid, and so must a string "80" after a valid 80.

The test should loop over cases and compare each result against a plain {"app":"a"} load with only the expected field adjusted. The cases cover last-wins for app, port and _app_id, env merging and a null reset in the middle, publicAccess merging and a trailing null, and -0. A second table should pin the exact refusal messages for the rejected port literals. A matching test for resource rows belongs with the app-values parser.